When the comm window saves the chosen USB port or the legacy-speed toggle and the settings file cannot be written, the failure is silent. The operator should see an error that explains why the save failed, including which settings file was involved, so the choice is not lost without notice.

Right now ApplyPortChoice and ToggleLegacy return false when IniFile::Save fails, and the header already says so. But TfmComm::ComListBoxClick and btnLegacyClick ignore that result. The bool also carries no reason. IniFile seems to expose errorString(), so I can capture it at the moment of failure. I'll route both saves through one private save(IniFile&) helper. It stores the message in m_settingsError, or clears it on success, so settingsError() always describes the last save attempt. This makes saveUsbPort non-const. I'd rather keep the bool return and add an accessor than change the public signatures, since the callers and comments already rely on the bool.

On the window side, TfmComm gets setDialogs, and Application has to wire it up. A reportUnsaved helper shows the error through IDialogs::ShowError. It skips the call when no dialogs are set, so windows built in tests without dialogs still work. The port should still open even though the save failed.

For the test, I point IniFileName at a folder that does not exist, because that fails even for root. Then I check that each action raises exactly one error, and that the error text names the file. That last check assumes errorString() includes the file name, which I should confirm.